The check that the speed patches change only how the editor works, never what it produces, misses two cases. One is a block changed behind the editor's back after it has left the editing area. The other is source-view text that is edited before the view is left. Both should be compared byte for byte against the mending-only patches, and the file's opening description should say so, so nobody assumes they are covered.

The header lists what the comparison covers. It includes getContents after changes made behind the editor's back, some of which reading restructures. It includes the source view's text and the area after leaving that view. It does not mention a block that is modified after it has been taken out of the area. That is probably where a speed patch that remembers per-block state could hand back stale output. It also does not say whether the source view is only left unchanged or also edited first.

I want both cases exercised and named in the header. The source view should be checked on leaving both as it was and after edits. Each case should be compared with the library's default options and with the program's kept tags and attributes. The test code elsewhere in the file still needs a look to confirm it drives these cases. The header sentence stays one run-on description, reworded to fit the new clauses.